When the workstation starts for the first time on an empty data root, it treats the fresh option store as a file from an older version. It then derives the station latitude, longitude and height from the default ECEF point, which lies near the earth's centre, and saves that nonsense position. A fresh store should keep the default station coordinates, be marked as current so later starts do not migrate it, and read back unchanged on the next start. I also want a process-level test covering this, not only a unit test of the options records.

At startup the options records run a fixed sequence of steps. One step checks whether "opt.rewritever" is below 13. If it is, the step calls SetStationCoordsFromECEF(false) and then sets the version to 13. On an empty root the version is absent, so it reads as below 13 and the migration runs on whatever ECEF values are present. The only values present are the descriptor defaults, and those are near the earth's centre, so the computed latitude, longitude and height are garbage.

The real question is whether the store actually holds a position from an older file. Checking the values themselves does not work, because by the time the startup steps run, declareTables() has already written the defaults into the store. Every store would then look like it holds ECEF. So I check in the constructor, before declareTables(), whether all three ECEF keys exist as records, and pass that flag into runStartupSteps. I require all three because a store with only ecef_x cannot describe a point. A partial set should leave the coordinates as stored, even if something like station.lat was set alongside it. In every case the version still goes to 13, so the next start is treated as current and the defaults stay.

That part lives in the records code and already has unit tests. What this file needs is a process test that runs the real binary headless on a fresh root. It should wait for "Forms creating...", end the binary with SIGTERM the way a desktop session would, and then read config.dat through the Python reader. The existing options test already uses a lambda that starts and stops the binary like this. I am moving it into a fixture method, RunOnce(nth), so both tests can share it. Since it uses ASSERT inside a helper, callers need ASSERT_NO_FATAL_FAILURE to stop on failure. I am also adding the work log to the wait assertion's message so a timeout is easier to diagnose.

To compare records I add a small RecordOf helper. It finds the key's object in the reader output and strips spaces and newlines, which gives a compact string like {"type":"Float","value":0.0}. It returns an empty string when the key is missing, so the EXPECT then fails with a readable diff instead of crashing. It assumes the record contains no nested braces, which holds for this flat type/value shape.

The test should check that station.lat and station.lon are Float 0.0, that station.height is Float -1000000.0, and that opt.rewritever is Ordinal 13. While I am checking types, I also check a few Float options whose floors might otherwise let them be saved as integers: Tuner.AutoLNADistance at 40000.0, Tuner.AutoLNAangle at 30.0 and telegram.msgheight at 100.0. Checking the type tag catches any regression where a whole-number default is written as an Ordinal.

Finally, the test starts the binary a second time and checks that station.lat and station.height match the first run. This shows the saved position reads back and is not migrated again. RunOnce takes the occurrence count, so the second run waits for the second "Forms creating..." line rather than matching the first one again.